The text export dialog and the text import dialog, together with a menu test, are not laid out to the project's formatting style. Some calls wrap too early, continuation lines are aligned inconsistently, and in one file the includes are out of alphabetical order. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that later edits yield clean diffs.

In frmTextexport::exportieren, two calls to the message helper are wrapped in ways the formatter would not choose. In the "please mark at least one lesson" message, titel() sits on the second line even though it still fits on the first. In the "file already exists, replace it?" question, the call is broken right after meldungen.fragen(, when the formatter prefers to break after the assignment to antwort and keep the arguments aligned under the call. The import dialog shows the same kind of drift. QDir is included ahead of QComboBox, btnAbbrechen is split over two lines when it fits on one, a ternary's colon is off by a column, and some long string concatenations and .arg chains are broken unevenly. A QCOMPARE in the menu test runs far beyond the column limit.

My plan is to run the formatter over these files rather than fix each spot by hand. That keeps the result reproducible and avoids my own choices conflicting with the tool. Nothing semantic may change: the message texts, titel(), the Knoepfe and Symbol arguments, the Antwort::Nein default, and the Abbrechen/Nein handling all stay exactly as they are. No new test is needed. The existing tests, including the reflowed menu-text comparison, should pass unchanged, which shows the change is whitespace and include order only.